Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, and aligned tables and comments are padded differently. The tree should be formatted again so that running the formatter changes nothing, with behaviour left exactly as it is.

In the CfgTrust test `AFileOfAnotherUserOrWritableByOthersIsRefused`, the `cases` table puts two entries on each line. The short entries in the first column are padded one space less than the formatter now wants when it aligns that column. Across the tree the pattern is the same. Long `duration_cast` assignments, string concatenations in `EXPECT_EQ`, and the `while` condition in `schemeOf` are probably now over a narrower column limit, and the trailing comments in `Transfer` need realigning. These are whitespace and wrapping fixes only.

I will let the formatter decide the layout everywhere rather than hand-tune spacing or fence the table off with format-off markers. Hand-tuning would drift again on the next run. Every case keeps its name, mode, ownership flag and expected refusal, so the test's meaning is unchanged. No new test is needed: the existing tests should pass as before, and running the formatter in check mode over the tree should report no differences.